When the kit's time limit cuts a document short, the whole run is rejected with the time-limit code and no pages. A printer has no such limit and would go on printing. The run should therefore count the pages printed in time, with their colour, or the pages the document announces where those are more. Only a run that printed nothing in time should remain a time-limit failure.

Counting announced pages means the DSC reader has to pick up %%Pages. Today takeLine handles BoundingBox, Requirements and other keys, but it ignores Pages. I'll record the first %%Pages value unless it reads "(atend)". In that case I wait for the next %%Pages, which is usually in the trailer, and take that one. Once a value is taken, later %%Pages comments are ignored, which matters because embedded EPS files carry their own. The value goes through strtoll and is clamped to 0..INT_MAX before being stored as an int, so a negative number or an absurd count can't overflow it. A value that isn't a number simply parses as 0. I need a new include for strtoll.

The fields announcedPages, pagesAtEnd and pagesSettled go on DscFindings. In judge, a run that ran out of time now takes the larger of the printed and announced pages. Tests should cover a plain announcement, an announcement at the end, an announcement smaller than what was printed, and a document that printed nothing in time.